Loading a saved plug-in state or a user preset can be made to cost seconds to minutes and gigabytes of memory, even when the input sits within today's size limits. Examples are an element with many attributes, megabytes of empty elements, and presets padded to a megabyte. Incomplete preset JSON is also accepted as if it were whole. The checks that run before parsing should reject such inputs cheaply, with a clear reason, so that loading stays quick and bounded.

Today problemWithXml counts bytes, entities and nesting depth, and problemWithJson counts bytes, keys and depth. That leaves two costly shapes in a state. Countless empty elements stay within the depth limit. One element with a hundred thousand distinct attribute names pushes the framework's sorted name pool into square-of-count work. So I'll count elements and attribute names in the same scan, using the `=` seen in the tag loop outside quotes, and return messages in the existing "more than N …" form. The bounds come from what a real state holds: one element per parameter plus a few, and two attributes per element. Presets are a few hundred settings, about 10 KB, so the byte cap drops to 64 KB and the key cap to 1024. Because of that, the size message must change from the MB shift to a KB shift, both here and in the preset-file check.

A JSON text that ends with depth above zero, or inside a string, is currently accepted. The framework's reader would then take the fragment as the whole preset, so I'll return "cut short". A test should run each hostile state and preset through the command line and check the time and memory of each run.